In the dropped-files test, the recording dialog is created as a bare pointer and only handed to an owner after its post-construction setup. If that setup fails, the dialog leaks, and one object goes by two names. The test should own the dialog from creation.

Right now the test creates a TRecordingDialog with new into a raw pointer, calls AfterConstruction on it, and only then wraps it in a separate std::unique_ptr named owned. The rest of the test goes through the raw dialog pointer, while owned exists only to delete it at the end. If AfterConstruction throws, nothing owns the object yet, so it leaks. Having two handles to the same dialog also makes the test harder to read.

I will build the std::unique_ptr<TRecordingDialog> directly from the new expression, under the name dialog. That way AfterConstruction and every later call go through the single owner. std::make_unique would also work if the constructor is accessible. Either way, the goal is one owning name from the very first line. One thing still needs a look: whether the destructor copes with a dialog whose AfterConstruction did not finish. Behaviour otherwise stays the same. SetAcceptDropFiles, the UserDropFiles call and the expectation that UserCloseWindow returns false must all still hold, and those existing assertions are what pin it down. No new test is needed.